The Template Viewer only shows the templates that come with the program. A user who gets a new template from the maker's site, as a .zip archive, has no way in the program to install it. The viewer should let the user add a template from an archive. The template should go into the user's own templates folder, and the user should be asked before a template of the same name is replaced. The new template should then show up in the viewer, ready for the project to use.

Today TemplateViewer is for looking only. It lists m_names from the templates under the home directory, shows one preview at a time, and offers "Download More Templates" and "Close". A downloaded template still has to be unpacked by hand into the program's own folder. I want an "&Add Template..." button, held in m_addTemplate, and an addTemplate slot. The slot asks for a .zip file and extracts the template into the user's templates folder, not the shared "<homeDir>/templates", which may not be writable. It asks through m_dialogs before replacing an existing template. Then it lists the templates again and chooses the new one. If the archive is refused, the reason goes to the error box. I keep m_lastArchive so the next file dialog starts where the last one was opened.

This change is bigger than the viewer. Publishing has to find a template in the user folder first and fall back to "<homeDir>/templates". The publish help text and the comments have to say the same. The file dialog should open a folder when it is given one as the start path. Tests should cover four things: a template in the user folder wins over a built-in one of the same name, a refused archive leaves nothing half-installed, a replace that the user declines keeps the old files, and the new template is the one chosen afterwards.